Each console request recomputes an organisation's fleet analysis from scratch, and raw readings are kept forever, so the database keeps growing. Requests that arrive close together should share one recent analysis. Old raw readings should be pruned after a configurable number of days, keeping the five-minute sums. Tests and benchmarks also need to run the service's clock ahead or behind.

The Settings struct currently carries the password cost, the alert and demo intervals and the metrics listener, but has nothing for how long an analysis may be reused, how long raw readings live, or a clock shift. I am adding three figures: analysisMaxAgeSeconds defaulting to 5, retentionDays defaulting to 400, and clockOffsetSeconds defaulting to 0. The comment block says what each one means and marks the offset as for tests and benchmarks only. Having them in Settings lets serve() assign the offset to Clock::offsetSeconds before anything reads the time, and lets the shared-analysis path pass context.settings.analysisMaxAgeSeconds to the figures cache.

Parsing these from the environment or flags happens elsewhere and still needs a look. The benchmark probably sets KORVEX_CLOCK_OFFSET_S, so that name has to match. Tests should check the defaults, check that a second request within the maximum age gets the shared analysis, and check that retention removes raw readings older than retentionDays while keeping the five-minute sums.